Detail boxes holding very large texts are slow to use. Pasting a big block into a box, especially a multi-line one with CR LF line breaks, can stall the window for seconds. Just drawing the status note that a box shows only part of its text builds the whole text again to count it. Large pastes and large records should stay responsive: each paste should cost about one pass over the text, the note should not copy the text, and the multi-line box should lay out a smaller start than it does now.

Today `bound` splits the stored text and copies the unseen tail into `aside_`. `whole` rebuilds the text as `storedForm(display) + aside_`. `boundedPaste` is worse. It turns the pasted text into display form and splices it into the display. It converts that back to stored form and appends `aside_`. Then it copies the tail out again with `mid`. That is several full copies of a text that may be megabytes long. On top of that, `displayForm` and `storedForm` use `QString::replace` with strings of different lengths, which shifts the rest of the buffer over and over. That is where the seconds go. `RecordPanel::sizeNote` calls `text().size()`, so it pays for a full rebuild just to get a length.

I want to keep the unseen text without copying it. `aside_` will hold the whole stored text as set, or as a big paste left it, and a new `asideFrom_` will mark where the unseen part starts. In `bound` the assignment is an implicitly shared copy, so no deep copy happens. `showsPart` becomes `asideFrom_ < aside_.size()`. I could have trimmed the buffer after each paste, but that brings back the copy I am trying to remove. Reading the tail as a `QStringView` from `asideFrom_` is enough.

The conversions become single passes. `displayForm` takes a view and appends chunks between CR LF pairs. `storedForm` turns into `appendStored`, which appends into an existing string and turns each LF not already after a CR into CR LF. Because of that, `boundedPaste` no longer has to convert the paste to display form first. It appends the display before `from`, the raw paste, the display after `to`, and the tail into one reserved string, once. The small-paste shortcut still needs the display-form paste, but only when it is at most `kSmallPaste`. So I compute the pasted length in the box by subtracting the CR LF count, and use that same length for the cursor. That keeps the old `from + pasted.size()`-after-conversion meaning. A CR at the end of one piece followed by an LF starting the next comes out as before, since the old code also made a lone LF into CR LF.

For the note I am adding `wholeLength`: the display length, plus one per LF in a multi-line box, plus what is left of `aside_` past `asideFrom_`. Without a paste, and with the display unchanged, it is simply `set_.size()`. Each box overrides a virtual `wholeLength`, and `sizeNote` calls that instead of `text()`. `boundedPaste` now takes the pasted text by const reference, and the header has to follow. I am also lowering `kMultiLineBounds.shown` to 200 000, so a huge multi-line text lays out faster.

The editing test should paste a multi-line text long enough to pass the new bound. It should check that the box shows exactly `displayForm` of the first `kMultiLineBounds.shown` characters. It should also check that the status line reports the full length, 1 800 000 for 450 000 repeats of "pp\r\n". That pins both the `wholeLength` count and the CR LF handling.